When a backup to an FTP or SFTP server uploads a local file that is being written at that moment, the server ends up holding something that matches no version of the file, and the backup still reports it as copied. Such an upload should be detected, should leave no copy on the server, and should report a distinct "source changed" failure so the file is retried later.

Right now FtpSession::Upload opens the local file, reads its size and sends it through a temporary name. Nothing checks whether the file was written to while the bytes went out, so a torn copy succeeds with kDone. The engine now calls CopyFileWatched with a CopyWatch and treats plat::kErrSourceChanged as "try again once it holds still", so the FTP side has to supply that. I'll move the body that works on an already opened file into a private UploadOpen, taking the plat::File and size. Upload keeps the open, reads the file's stamp into watch->before before sending and into watch->after afterward, using the same handle. I check the same handle rather than calling GetFileInfo again on the path, because it is the file that was actually read.

If the stamp read fails or Steady() is false after kDone, I set kErrSourceChanged and delete the remote file. That is "*rm" plus SftpArgument for SFTP and "*DELE" for FTP, so no torn copy stays under the target's name. If that command loses the connection I return kLost, otherwise kRefused. A failed stamp read before sending refuses the upload outright. With a null watch nothing changes, so CopyFile simply forwards nullptr. Tests should cover three cases: a file modified mid-upload yields kErrSourceChanged and no remote file, an untouched file uploads and reports watch->before, and a null watch behaves as before.